The host tool is too lenient and too raw in how it reports some bad input. Numbers given to --block and --set are taken even with a leading space or tab, and --set values are probably taken in hex, though they are meant to be plain decimal. Error messages echo names and values as given, so a control byte in a command or value reaches the terminal unchanged. A WAV file cut off inside its header is probably not reported in plain terms. Such input should be refused with a message that names the problem, shows any unprintable byte in readable form, and leaves no output file.

Today ParseInteger and ParseNumber rely on strtoll and strtod, checking that the text is not empty, that parsing reached the end, and that the value is in range (and, for ParseNumber, finite). Both functions skip leading whitespace, so "\t512" becomes a block size of 512 and "Mix= 5" sets Mix to 5. strtod also reads hex, so "0x10" is taken as 16. ReportFailure writes the message to stderr exactly as built, so a command named "\x1B[2J" sends an escape sequence straight to the terminal. For a WAV file cut inside its header, I expect the error to come from libsndfile in its own words, or not to be specific, but I still need to check that.

I could hand-check for whitespace before calling strtoll, but that leaves hex and anything else the C functions happen to accept. A small IsDecimal check is tighter: an optional sign and digits, and, when fractions are allowed, a point, more digits and an exponent. The C functions then only convert and report range errors. For output, escaping inside ReportFailure covers every message in one place. Escaping each message where it is built would miss some. Unprintable bytes become \xNN, so a tab shows as \x09 and ESC as \x1B. The header case belongs in the reader's size check. It compares the file's length with the header's minimum and words it as "the file holds 42 bytes, but its header needs at least …".

There are edge cases to get right. ".5" and "1e2" must still parse. "1e" and a lone sign must fail. A number that parses must still fail on overflow or when it is not finite. Streams cut inside the header are a separate path, handled where the reader opens them.

The existing table test checks that stderr mentions the problem and that no output is left. I add a case for a 42-byte prefix of the good WAV, written with ReadTextFile and substr. I also add cases for a tab before a --block value, a space in a --set value, and hex for the chunk command's --set. Each expects the offending text quoted in the message, the tab shown as \x09. Finally I add an escape-sequence command, expected to appear as unknown command '\x1B[2J'.